The history grid on the database selection dialog keeps its rows as per-cell widget items. Its headings, columns and sort keys are set up by hand, and tests reach into those items. The grid should instead show rows from a separate table model that owns the entries and their sorting. Heading-click sorting, cell controls, the current row and Delete handling must keep working as before.

Today TStringGridObj derives from QTableWidget. The form sets the column count and calls SetButtonCaptions for the headings. ClearObjects empties rows with setRowCount(0), and SortGrid calls sortItems, which keeps cell widgets and the current row attached to their rows. Callers and tests reach in through rowCount(), item(row, col)->text() and cellWidget. That ties the data to the view. The form probably also stashes entries under a custom role. I want the history rows in a model (the form will create a THistoryModel and set it on the grid), so the grid becomes a QTableView over whatever model it is given.

I'll keep the grid's own API small and model-agnostic rather than expose QAbstractItemModel everywhere. That means RowCount, CurrentRow, SetCurrentCell, CellText and CellRect, plus ControlAt and SetControl built on indexWidget and setIndexWidget, with the cell-level ones going through a private Cell helper. Every accessor has to cope with no model being set: RowCount returns 0, Cell returns an invalid index, and SortGrid returns early. SortGrid delegates to model()->sort. Whether controls and the current row still follow their rows then depends on the model emitting layoutChanged with persistent-index updates, which the model side still needs checked against. SetButtonCaptions and ClearObjects go away, since headers and row clearing belong to the model. The form, the column constants (moving to THistoryModel) and the tests must switch over. Tests should pin the column order after each heading click, that each row's option buttons stay with their server, and that Delete reports the current row.